The setup dialog reads typed numbers by its own rules, and they differ from the rules the setup file uses. "60,000" can probably be taken as sixty thousand with no warning. An operator whose locale writes a decimal comma cannot type "12,5". Some forms the file accepts, such as "0x3C", are refused. The dialog should read each field exactly as the file would. It should never skip a group separator. It should take one comma as the decimal point only where the locale writes one. When it refuses a number, it should say why.

Saving also needs to know which original tool number each tool row came from, so that a renumbered tool can be traced to its original entry.

Today `Number` trims the text and hands it to `QLocale::c().toDouble`, then rejects anything that is not finite. The C locale has its own grammar. As far as I know it does not reject a group separator unless told to, so "60,000" probably comes back as 60000. Its set of accepted forms is also not the same as the one the setup file parser uses. A value can then mean one thing in the dialog and another once saved and read back. That is the real fault: two readers for the same numbers. I want the dialog to call `stock::ReadSetupNumber`, the function the file reading goes through, so that both sides agree by construction. Tightening the Qt call with number options would still leave two grammars to keep in step.

The one thing the file never needs is a decimal comma, but a German operator will type one. So I add a narrow step before parsing. It applies only when `QLocale().decimalPoint()` is a comma, and only when the text holds exactly one comma and no point. In that case the comma becomes a point. "12,5" then reads as 12.5, and "60,000" reads as 60 in a comma locale, which is what that operator means. "1.200,5" keeps its point, so it goes to the parser unchanged and is refused. That is right, because the dot there is a group separator. In a point locale no comma is ever translated, so "60,000" and "1,200" are refused rather than quietly read as something else.

A refusal should tell the operator something they can act on. I pull the message into one helper that keeps the existing wording, "is not a number: \"…\"". When the text contains a comma and the locale does not use a decimal comma, the helper adds "(a decimal point, no group separators)". Both the plain fields and the tool-table cells use it. In the table I also split two cases the old single format string ran together. If the text parses but is not whole, the message says "is not a whole number". Otherwise the generic not-a-number text applies. The field keys reported back stay the same.

Separately, saving edits to the operator's file needs to know where each tool row came from. A tool renumbered in the table should edit its original entry instead of looking like a removal plus an addition. I keep a `RowNumbers` vector next to `RowTools`. `AddToolRow` pushes -1, meaning a new row. The constructor then overwrites the last entry with the number the tool was loaded under. Removing a row erases the same index from both vectors, so they never drift apart.

A new `Origins()` walks the table and reads each number cell with the same `Number`. It maps the current number to the original one, or to -1 for a new row. Rows whose number does not parse are skipped. If two rows share a number, the later row wins. That is probably acceptable, because `Read` should refuse such a setup anyway, but the caller still needs a look.

The test should run under both an English and a German default locale and restore the previous default afterwards. For each case it sets the same text into FrontZ and into the EdgeLength cell of one tool row. The cases are "60,000", "1,200", "1.200,5", "1,200.5", "1 200", "62.5", " 1e2 ", ".5", "inf", "0x3C" and "6O". For each it should check either the exact value or a refusal whose message contains "not a number".